Router::send_discovery and Relay::announce_discovery each carry their own copy of the logic that picks which boards a discovery send carries and when a side's remembered basis moves on. The two copies already disagree in their comments. Put this behaviour in one shared place so both paths stay in step.

Right now both senders branch on SendKind. A Full send copies the whole board list into plan.changed_boards. Any other send runs diff_boards against entry.last_sent_boards and fills changed and removed. Then, only when entry.burst_left is 0, each one moves the snapshot into last_sent_boards so that every send within a burst diffs against the same basis. The logic is the same in both places, but the Router comment says "every send of a burst" and the Relay one says "every send of a burst but the last". Keeping two copies is how they will drift apart.

I'll add a helper next to next_send_kind that takes the schedule entry, the kind and the boards by value. It returns a BoardDiff and updates the basis under the same burst_left check. Both call sites then just unpack changed and removed. Router still clears the snapshot when the route isn't allowed, and that has to happen before the call. Tests should cover three cases: a Full send carries every board and no removals; sends in the middle of a burst all diff against the same basis; and the basis only advances once burst_left reaches 0.